Today a VReplica snapshot is handed to the array's replicate-and-delete inside CommitSnapshots, while writes are held. The commit then waits for the array to become ready for replication, checking once per second, so a slow array can push the write hold past the service's limit and fail the whole set. A second problem follows from the same design: on abort the provider never deletes VReplica snapshots, so one that was taken but never handed over stays on the array. The commit should only take snapshots while writes are held. A snapshot that was never handed to replication should be deleted on abort like any other.

Right now CommitSnapshots takes each snapshot and, when kVReplicaFlag is set, calls HandToReplication from inside the held-writes section. That wait sits in the middle of the hold, and a refused hand-over turns the commit into E_OUTOFMEMORY. DeleteAbortedSnapshots also skips every VReplica snapshot on the assumption that it was already handed over. That assumption holds only for snapshots that really were handed over.

I plan to move the hand-over to the point where the snapshot is exported. In DescribeTarget, after WaitForSnapshot, I look up the record and, if it is VReplica, hand it over before ExportSnapshot. That runs after the writes are released, so the readiness checks no longer count against the hold. If the hand-over fails, the target fails, and I delete the snapshot at once. The set is already made at that point, so no abort will come along to clean it up. The abort path then keys on nState == SNAPINFO_EXPORTED: a VReplica snapshot that was exported counts as handed over, and anything else gets deleted normally. CommitSnapshots simply returns S_OK after all the takes succeed.

In this lifecycle test, the old case relied on a refused replicate-and-delete during commit, which no longer happens. The new case commits a VReplica set, checks that the commit returns S_OK and sends no RSCC_SUB_REPLICATE_DELETE, and then aborts. The abort trace still shows the "handing snapshot" line. It should now show exactly one RSCC_SUB_DELETE command and an empty snapshot list on the array. The commit and snapshot-set tests change to match: readiness waits now happen only when targets are requested after PostCommitSnapshots, and a slow hand-over should no longer push the write hold past the limit.